Today only the 管理员 and 超级管理员 lists in the shared [群管] section count as administrators, and they count everywhere. A group cannot name administrators of its own. We want a group's own 管理员 entry to make those members administrators of that group only. The [群管] lists should keep covering every group. This lets each group be run by its own people without handing them control of all the other groups.

Right now store_is_admin takes only the member. It returns true when the member is a decimal number found in [群管]'s 管理员 or 超级管理员 value, so the group never enters the decision. To let a group's own 管理员 count, the function has to know the group. I'll give it a group parameter and keep it as the one place that decides. That seems better than having each command read the group section itself, which would let the rules drift apart. The global lists are still checked first. After that, the group's section is read for kAdminKey, but only when the group is a decimal number. A group name like "群管" would otherwise read the global section through the back door. An empty name or " 7001" must also be refused.

Callers have to change too. list_message passes the store_number of the group, or "" when the group isn't a number. KnownAdmins must remember group and member as a pair, so that an administrator seen in one group isn't taken for one in another. The existing tests now pass a group, and the store's list rules probably need a per-group 管理员 entry. The new test should pin down several cases. A member is an administrator in their own group but not in another group, and not in a group with no list of its own. [群管] administrators work in any group. A partial number matches nothing. Non-numeric group names never reach a section.